When the EEP grid form closes, it always writes its "stay on top" setting and flushes the settings store, even when the operator never touched the checkbox. Runs that change nothing, such as screenshot runs, should leave stored settings untouched. Only a real change should be saved.

Today the TEepGridForm destructor returns early only when store_ is null. Otherwise it always calls WriteFlag("EepGrid", "StayOnTop") with CheckBox1's state and then Flush, logging an error if the flush fails. So every close rewrites the settings, including runs where nothing was changed. That touches the stored file, and if a flush fails it also logs a spurious error.

I want the destructor to write only when the value differs from what is stored. I read the current flag with ReadFlag and compare it with the checkbox, treating a missing value as false through value_or(false). The catch with that default is that an unset flag plus an unchecked box counts as equal, so nothing is written. That matches the goal. A run where the box is checked and no flag is stored yet does write. Tests should check three things: no write and no flush when the states match (including the unset case), a write and a flush when they differ, and that a null store stays a no-op.